The paint window is placed wrongly when it first opens. Before the window manager has framed it, its frame size is unknown, so the title bar and borders are left out of the placement. The window first shows in the wrong spot and then visibly moves once the frame arrives. It should open at, or very close to, its final position, with no noticeable jump.

Right now PlaceFrame reads the frame margins from windowHandle(), or uses empty margins when there is no handle. It computes the position with EditorFramePosition and calls move(p.left, p.top). When the margins are still null it sets framePending_, so event() places the window again later. The trouble is in the first pass. With null margins the size passed to EditorFramePosition excludes the title bar and borders. Qt also treats the move as the client area's position, not the frame's. So the first placement is off by the frame size, and the later correction shows up as a jump.

My plan is to borrow the frame margins of another visible top-level window of the program when this window's own margins are null. These come from QGuiApplication::topLevelWindows(), skipping our own window and any with null margins. Frames from the same window manager are probably alike, so this is a good estimate. Because the move still lands on the client area, I offset it by the borrowed left and top margins. framePending_ stays tied to this window's own margins, so the exact placement still runs once they are known. If no other framed window exists, the borrowed margins stay null and the result matches today's. With no window handle the move stays plain and nothing is left pending.

A test should check four things:
- an unframed window with a framed sibling is moved by the sibling's margins;
- framePending_ stays set in that case;
- a framed window uses its own margins unchanged;
- a window with no handle leaves nothing pending.